The command-line options parser does not follow the house formatting style. It keeps single-statement bodies on the same line as their `if` (early returns, `break`), and some statements run past the column limit the rest of the project keeps to. The same habits show up across the codebase: access specifiers, trailing-comment alignment, one-line inline functions and include order. I want this file brought in line with the project's formatter settings, with no change in behaviour. Options must parse exactly as before and the error messages must stay the same. The aim is that an automatic format pass leaves it untouched and future changes produce clean reviews.

The parser is short. `ParsePort` uses `std::from_chars` and rejects trailing characters and values outside 0 to 65535. `SplitComma` breaks a string on commas. `ParseOptions` walks through argv, using a `value` lambda that consumes the next argument. Every guard in these functions puts its `return std::nullopt`, `return Error{...}` or `break` on the same line as the condition. The `emplace_back` in `SplitComma` is long enough to go past the limit the formatter probably enforces. The same patterns appear in other files being reformatted together with this one, so the cause is the formatter configuration, not a single file.

I mean to apply the formatter's output exactly and not hand-tune it. In this file that means moving each guarded statement onto its own indented line without adding braces, because the configuration does not require braces. It also means wrapping the `text.substr(...)` argument onto a continuation line. Adding braces everywhere or rewriting the conditions might look tidier, but either would fight the tool and make the next automatic pass produce changes again. Every token stays the same and only whitespace and line breaks move, so the logic cannot shift. The `--http-port`/`--mgmt-port` branch still writes through the conditional-expression reference, and the "at most two paths" check still runs after the split.

The edge cases are about keeping behaviour. The trailing `Error` strings are untouched, including the port message built by concatenating `arg`. The `break` in `SplitComma` still ends the loop after the last piece, so an input with no comma still gives one element. An empty `--serial` value is still rejected before the split. The sibling files need the same treatment: access-specifier indentation in `Result`, realigned trailing comments in `AppOptions`, expanded inline helpers, wrapped long calls, and system headers placed before the standard headers in the application source.

No new test is needed, but the existing option-parsing tests should pass unchanged. Ideally they cover an out-of-range port, a port with trailing characters, three comma-separated serial paths, an option missing its value, and an unknown option, each with its exact message. Running the formatter in check mode should then report nothing for this file.